The grid reader writes what it parses straight into the whole ModelState. Grid facts such as the cell count sit as loose fields on that state. I want the reader to hand back its parsed data, and the grid facts to live together in the document. Then the reader and the build can be used without a full state. This helper should keep reporting the cell count and the failure reason as it does now.

Right now gridCells makes a fresh ModelState and passes it to readGridFile, which fills it in place. If the outcome is not Read, it sets why to the message, or to "it is not a grid file" when the message is empty, and returns false. Otherwise it builds and reads GRID_SIZE. The reader is now changing to return its parsed input inside the result. So I take that result by value and move read.grid into state->document.grid.input, because that is where the build step will probably look. I only move it when the outcome is Read, so a failed read leaves the input empty. The cell count then comes from document.grid.cellCount instead of GRID_SIZE.

The error paths stay as they are. The result can no longer be const because I move out of it. A test should pin down that a valid grid gives the expected cell count, and that a non-grid file still gives the fallback reason. Other callers, such as the bench and the report fields, need the same renames.